Tk table headings are misread when the text is re-read from the unprepared image. In a heading such as "Qty", the "y" reaches down onto the foot of the bevel around it, and the heading comes back as "QO". Headings inside such frames should read correctly, "Code" and "Qty", without breaking the other captures that are already read right.

Today `readOriginal` narrows the span with `withoutFrameSides` when `sides > 0`, which trims a frame's left and right edges. The grey crop it then reads still holds the frame's top and bottom rows. A Tk heading's bevel foot sits right under the letters, and the descender of "y" touches it, so the engine treats the joined shape as one glyph. I could widen the span logic to cut the rows off as well. Instead, I'll paint over them in the crop: I find the commonest grey, which is the ground, and repaint any row that stands off it by at least 24 in nine-tenths or more of its width. A row of letters never covers that much, so text rows are left alone. Painting the row rather than cropping it keeps the span's geometry, which the ink and ground sums later in `readOriginal` still loop over, so the crop must keep the span's height. I apply this only where `sides > 0`, so unframed reads don't change.

The test gets a new row in `readsLettersThePreparationLost_data` for a captured Tk heading image, "tk-heading-touch.png", expecting "Code" and "Qty". The comment listing the cases is extended to cover it. The other rows, such as the GTK selection highlight, pin down that the thinned band doesn't eat real letter rows.